One assertion in the IMX container tests runs onto a single overlong line. The neighbouring assertion wraps its expected error message onto a continuation line, but this one does not. It should be formatted the same way, so the test file matches the project's line-length style and reads consistently.

In the test that a container of another version is refused during resolution, the check that resolving tmp / "blob" fails with "unsupported IMX container version 3" sits on one line. It goes well past the width the rest of the file keeps to. The assertion just above it, for tmp / "face", already breaks after the errorOf call and indents the expected value under it. So this is purely a formatting inconsistency. It is probably the kind of thing a formatter run would flag. A driver test with a similarly long expected message is being wrapped too, though there the expected value itself is split after dir +.

I will only re-wrap the expected value onto its own continuation line, aligned like the face case. The call, the path and the message text stay untouched, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed, because the assertion's meaning is unchanged.